The command-line tool has no way to turn a saved configuration into editable text or to turn that text back into a configuration. Users want an `export [--all] FILE` command that prints a configuration's settings as text. By default it should print the settings that differ from factory values, and with `--all` every setting. They also want an `import TEXT BASE OUT` command that applies such text onto a base file and writes a new one. This lets configurations be reviewed, edited and versioned as text.

Today the argument parser knows the offline commands `show`, `diff` and `show-audit`, and the board commands. `export` and `import` would probably be rejected as unknown words. I am adding both as offline commands that need no port. `export` takes exactly one file. `import` takes exactly three paths: the text, the base and the output. `--all` is a flag that only `export` accepts. I am making it a boolean on the parsed arguments rather than a separate command, because it only widens what export prints.

The parser tests need to cover several cases. These must be rejected with a non-empty error: bare `export`, `export a b`, `import t a` with too few paths, and `show --all a`, which shows the flag is refused outside export. `export a.prm --all` must parse with `all` set, and plain `export a.prm` must leave it false. `import t.txt a.prm b.prm` must yield the Import command. A new enum value is needed for Import, and probably one for Export too. The help text must list both forms, since the command tests look for those exact strings. The command implementation also has to give a byte-exact round trip: export then import onto any base when `--all` was used, and onto factory settings when it was not. That part probably lives elsewhere and needs its own look.